The program can only be started empty. Users who want to measure a DICOM image have to launch it and then pick the file by hand. Starting it with a file path as the first argument should open that image for measuring straight away. That way file associations and scripts can hand a file over directly.

Right now main builds the FPU state, runs the start-up actions, creates TForm2 and TForm1, shows the main form, enters application.exec() and runs the finishing actions in reverse order. It never looks at the command line. TForm1 is gaining openImage(path), which reads the DICOM file and runs the measuring dialog modally. It also throws imaging::ImageError when the read fails. So the entry point only needs to pass arguments().at(1) to openImage when there are more than one argument.

I shouldn't call openImage before exec(). The dialog's own exec() would then run a nested loop before the main window has really settled, and any exception would escape main. Instead I queue a zero-delay QTimer::singleShot on the main form, so it runs once the loop is up. I wrap the call in toolkit::Dispatch, as the menu actions do. A bad or unreadable path then probably reaches the same error reporting as a menu open rather than ending the program.

The path is captured by value in the timer lambda because the arguments list is local. Any further arguments are ignored. Tests should pin down two things. A valid file should open the measuring window after start-up. A missing or non-DICOM file should show the error with the file name and leave the main window running.